The EQ plugin has no bypass parameter that a host can automate in its VST 3 and CLAP builds. Hosts expect a host-facing bypass they can switch, automate and save with the session. Today such a switch is ignored. The plugin should expose a bypass after its ten parameters. The bypass should take effect sample-accurately from the host's automation, fade in and out cleanly, and be saved and restored with state.

In the VST 3 block runner, incoming parameter queues are filtered through isValidParameter, so only the ten EQ parameters get through. Any other id is skipped. Accepted points are then applied by casting the id to VstInt32 and the value to float and calling effect.setParameter. Once the instance reports a bypass as one more parameter, its queue would be dropped here, and the host's switch would do nothing. Sending the bypass id through setParameter would also be wrong, because it is not a VST 2 parameter index. So the filter needs to let the bypass id through as well. Both places that apply values need to go through a single mapping, ParameterMap::set, which can route the bypass to the effect's bypass state and the rest to setParameter. Both places means the last-point pass and the sample-accurate cursor loop. The CLAP runner gets the same treatment, which keeps the two formats consistent.

Splitting the block on bypass points still works as before, because the bypass cursor sits alongside the others. The values come in as doubles and are handed over unconverted, so the effect's setFaceValue decides the 0.5 threshold. A test should send a bypass queue with a point partway through a block and check the following. The change applies from that sample on. Unknown ids are still ignored. The ten parameters still reach setParameter with the same values. I also need to confirm that ParameterMap's header is reachable from this runner's include path.